The benchmark's long article is not real text. Today it is built by drawing words at random from a slice of Words.mdb plus a short list of common words, and then adding a capital and a full stop every twelve words. Real writing has different word frequencies, sentence shapes and repetition, so timings on this text may not match what users see. It also depends on the database holding enough words. The benchmark should instead run on a fixed body of real public-domain prose, either as paragraphs or joined into one paragraph, and should report clearly when that text cannot be read.

At present `longArticle(seed, oneParagraph, error)` opens `SynonymDatabase` on `bundledDatabasePath()`. It selects up to 2,700 words from `pat_Words` where `word_id % 20 = 0`, appends twenty common words, and then uses a `std::mt19937` seeded from the caller to emit 20,000 words. One word in three is common. Every twelfth word starts with a capital, each group of twelve ends in ". ", and unless `oneParagraph` is set, every 96th word gets ".\r\n". The result is a uniform spread of rare words with a flat rhythm. The lookup paths I'm tuning elsewhere, such as the per-word use cache in the lexicon, respond to repeated real words, so this text probably measures the wrong thing.

I'll replace it with `realProse(oneParagraph, error)`, which reads a prepared UTF-8 file whose path comes from a compile-time `VM_REAL_PROSE_PATH`. That macro has to be defined in the build, and the file produced by bench/data/make_real_prose.py has to exist there. The file holds one paragraph per line. For `oneParagraph` I only replace '\n' with a space. I'm dropping the seed, because a fixed file makes it meaningless. That means every caller of `longArticle` needs updating, and the header comment must now describe the prose (about 21,800 words, 5,100 distinct). The includes of `SynonymDatabase.h` and `<random>` go away, and `<QFile>` comes in. `bundledDatabasePath` stays because other code uses it.

If the file cannot be opened, I set `error` to the file name and `errorString()` and return an empty string, as the old code did when the database failed. One edge case: if the file has CRLF line endings, the one-paragraph version would keep stray '\r' characters. It's worth checking how the generator writes its lines. A test should confirm that the text loads and is not empty, that the one-paragraph form contains no '\n', and that a missing file gives an empty result with an error set.